When a conversion fails in a spot where we deliberately fall back (a wrongly typed option, the several forms a line-search callback result may take, the line_search flag), we discard every error. That includes KeyboardInterrupt and SystemExit. A Ctrl-C or an exit request raised during such a conversion is silently lost. Ordinary conversion errors should still be dropped, but interrupts and exit requests must reach the caller.

Several call sites convert a Python value with helpers like as_bool, to_f64 or PyNumber_Index and treat any failure as "not this form". PyOptions::f64 and boolean return invalid(key), usize calls PyErr_Clear, classify_line_search falls through to treating the value as a callable, and parse_result tries a float, then a pair, then a dict. None of them look at the exception. Anything that is not an Exception subclass, such as KeyboardInterrupt or SystemExit, gets swallowed along with an ordinary TypeError. I'd rather not make each site spell out PyErr_GivenExceptionMatches. So I'll give PyErr an is_interrupt test and a small keep_interrupt helper that returns the error only when it must propagate. Then each site becomes a one-line early return before its existing fallback.

as_pair has to start returning a PyResult of an optional pair so it can carry that error up, and parse_result unwraps it with MARLUNE_TRY. At the usize site, PyErr::fetch replaces the bare clear. Tests should check two things. A value whose __float__, __bool__ or __index__ raises KeyboardInterrupt should surface that exception. A plain ValueError from the same hooks should still give the invalid-option or fallback behaviour.